The window opened from the editor appears wherever it first lands, often on top of the editor's menu bar or its contents box, and it may not come to the front with focus. It should open beside the editor, clear of those parts, and be active.

Today open() reuses a visible window by calling raise() and activateWindow(). Otherwise it deletes the old window, builds a new Form3 and calls show(). Nothing decides where the new window goes, so it can cover the editor's menu bar or the Text1 contents box. A similar show/activate pair is also repeated elsewhere, in Form1 for instance. I'll put it behind the shared showActive helper and use that in both branches.

For placement I call placeBeside after show(). Before the window is shown it has no real frame, and even just after show() the window manager may not have framed it yet. placeBeside copes with that by borrowing the editor's frame margins. The area to keep clear is the editor's frame cut off at the bottom of Text1, found by its object name and mapped to global coordinates. If Text1 is missing, the whole frame is kept clear. The position logic lives in the pure besideFrame function, so a test can check four cases with plain rectangles: right when there is room, else left, else the spot that covers least, skipping every candidate spot that intersects keepClear.